On Linux the serial port component gives no way to put a port into the kernel's RS-485 mode. With that mode on, the driver switches the transceiver with RTS around each transmission. Today users of half-duplex RS-485 adapters must flip RTS themselves, which is slow and racy, or call ioctls outside the component. I want the port to carry RS-485 settings: enable, RTS level while sending and after, the two RTS delays in milliseconds, and receive during transmit. The port should apply them to the device and put the driver's own setting back on close. While RS-485 is on, the port must not fight the driver over RTS. A device without RS-485 should get a clear error.

The termios device today applies a port's settings through ApplyLine. It writes the whole line record in one TCSETS2, then drives DTR and RTS together through SetOutputLines. That function loops over both lines, calling TIOCMBIS or TIOCMBIC for each. A device without modem lines answers ENOTTY, and ApplyLine tolerates that. Close drops queued output, restores the serial flags, puts back the saved line record and releases exclusivity. Nothing reads or writes the kernel's serial_rs485 record, so the new TComRs485 settings object that the port now carries has nowhere to go on this device.

I am adding ApplyRs485 as the device override for the new group. The kernel record has more in it than the port owns: termination, addressing and other flags belong to the board or its device tree. So I read the current record with TIOCGRS485 first and build the new one on top of it. I clear only SER_RS485_ENABLED, RTS_ON_SEND, RTS_AFTER_SEND and RX_DURING_TX, then set them from the settings, and I overwrite the two delays. Building a zeroed record from scratch would be simpler but would silently turn off bus termination on some adapters. I put the building in a free function, BuildRs485Record, declared in the header, so it can be tested without a device. The header comment promises that negative delays become 0, so the function clamps with std::max before the unsigned cast. The settings class documents a negative delay as refused with EINVAL when applied; that refusal has to come from the port side, and I still need to check that it does.

Restoring needs care. The first record read is the driver's own, so I keep it in an optional, OriginalRs485_. I fill it only after the first TIOCSRS485 succeeds and never replace it later. That way a port that never applies RS-485, or whose first attempt fails, sends nothing at close. Close writes that record back before the line record, while the descriptor is still held. If either ioctl fails, ApplyRs485 returns its error, and the caller probably maps that to the new CError_Rs485Failed. A pseudo-terminal should answer ENOTTY there; the "no RS-485 mode" message is the port's job.

With the mode on, the driver owns RTS. If ApplyLine kept asserting or clearing RTS through TIOCMBIS/TIOCMBIC, it would fight the driver on every line change. So I split SetOutputLines into a single-line SetOutputLine, keep SetOutputLines as DTR then RTS, and have ApplyLine set only DTR when Rs485On_ is true. Rs485On_ follows Enabled after a successful apply. The ENOTTY handling and the HasModemLines_ check stay in the single-line helper, so behaviour without modem lines does not change. The comment above ApplyLine gains a note that RTS is stored only in RS-485 mode.

Headers: <linux/serial.h> in the device header for serial_rs485, <optional> for the saved record, and <algorithm> and <cstdint> in the source for std::max and uint32_t. The TDevice base needs the virtual, and the port needs the sgRs485 group wiring, Assign for TComRs485, and the new error code. Those live elsewhere and need a look to be sure they are consistent.

Tests should pin down BuildRs485Record: foreign flags in Current survive, the four owned flags follow the settings both on and off, negative delays come out 0, and large delays such as INT32_MAX pass through unchanged. The setter tests already expect each Rs485 setter, and SetRs485 via Assign, to trigger exactly one Rs485 apply. They also expect assigning a TComBuffer to be refused with its message. On real hardware, or a fake, the tests should check that Close restores the first record read, and that ApplyLine leaves RTS alone while the mode is on.